Copying or moving folders onto an exFAT stick mounted through FUSE has no test coverage today. That medium has no unnamed files, no hard links and no rename that refuses to replace an existing file. The copy engine may depend on any of these. I want the copy test suite to check that on such a medium a plain copy to new names still produces correctly named files with the right contents. A move over existing files should replace the old files and remove the sources. USB sticks are a common target, so this matters.

The copy engine tests run against ordinary temporary directories, apart from scratch mounts that simulate full or killed cases. Nothing exercises a file system where creating an unnamed file, linking it into place or doing a non-replacing rename is unavailable. exFAT through FUSE lacks all three. If the engine's atomic-write path falls back on such a medium, the result could be missing names, leftover hidden temporaries, or old files that are not replaced. The scratch mount helper is gaining an exFAT variant that builds an image with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. I can build on that here, guarded by REQUIRE_EXFAT so machines without the tools skip the test.

I want one data-driven test with two rows, "copy to new names" and "move over files". Those are the two interesting ends. The first covers a fresh target where nothing needs replacing. The second combines move semantics with replacement, which is where the lack of a refusing rename bites. When overwriting, the scripted questions answer OverwriteAll so the engine never stalls. I'm not adding a copy-over or move-to-new row, because those add little beyond these two. The extraction and SafeSave tests are getting analogous exFAT cases in step.

The source tree has a small text file plus a nested binary of 3 * CopyEngine::BlockSize + 1 bytes. That size forces several blocks and a trailing partial block, and nesting checks that directories are created on the medium. The image is 3072 KB. The space argument passed to run is bytes.size() + 5, so the engine's space check has to allow the copy.

The test should pin down that the medium holds exactly d, d/a.txt, d/sub and d/sub/b.bin, with no stray temporary names left behind. a.txt must hold the new contents and the binary must match byte for byte. The source a.txt must still exist after a copy and be gone after a move. I also need to add the _data/test slot pair to the private slots list.